When a logger unregisters, its destinations are only freed once the registry lock is released. That happens after the "Unregister Logger" line has been logged and the file saved. Their files and connections therefore close late, and a remote peer sees its unregistration after the fact. At shutdown, retired registrations are also freed from the back of the list, not in the order they were removed. Destinations should close before the unregistration is logged, and shutdown should free the last registration first.

Today TBxDispatchIDList collects removed entries in FRetired. The TLock destructor swaps them out, unlocks, and pops them off the back with pop_back. Two things follow. In DispatchThread, after FRegistry.Delete, the destinations stay alive until the lock goes away, which is after the line is built, logged and the save happens. And because Clear retires the last entry first, popping from the back frees the first registration first, the reverse of removal order. I'll add a FreeRetired(TLock&) method that swaps FRetired out and resets each pointer in sequence. DispatchMessage calls it right after Delete. Taking the lock as a parameter documents that the caller holds it. The destructor also changes to reset front to back. A shared_ptr still held by an in-flight delivery from FindForDelivery keeps that destination alive until the delivery returns, so a reset here is not necessarily the final release. Freeing under the lock is acceptable because destination teardown probably doesn't re-enter the registry, but I should check that.

For tests, I use File destinations whose teardown logs "Info: freed:<path>". First test: registering "{ORDER}" with two of them, then unregistering, must give exactly three lines in this order: freed:a, freed:b, then the "Unreg: Unregister Logger {ORDER} (C)" line. Second test: registering {A}, {B}, {C} and destroying the registry must log freed:{C}, freed:{B}, freed:{A}.